The main window's pages are being reworked so that each one is a real tab widget that builds and owns its own panes. Today the scenario script tests still include the old script page header and look for the page object as a direct child of the main window, so they stop compiling or stop finding the page once it lives inside the tab widget. The tests must follow the new structure and still check the same behaviour: running scripts stops cleanly, the catalog filter unlocks, lines reach the view and the files, and layout settings survive a restart.

The helper `Page` in these tests finds the script page with `findChild<ScriptPage*>` and `Qt::FindDirectChildrenOnly`. That worked because `ScriptPage` was a plain `QObject` built with `QObject(&window)` and parented straight to the window. It filled panes taken from `window.Pages().ScriptSplit`. After the rework the class is `ScriptTab`, a `MainTab` built with a parent widget. The window's tab table creates every tab through `Make<T>(window, parent)`, and the parent is the tab widget, not the window. A direct-children search from the window would then return null, and every test would fail at `QVERIFY(page)`.

So I am renaming the type in the helper and in each local variable, and switching the include to `gui/script/scripttab.h`. The lookup becomes a plain recursive `findChild<ScriptTab*>()`. The window holds only one script tab, so the wider search cannot pick the wrong object. I did think about going through the window instead. `window.Tab(PageStatistics)` now exists and is used by `SetRunLocked`, so something like `Tab(PageScript)` would reach the tab too. It probably returns a general widget or `MainTab` pointer, though, so the test would need a cast, and it would tie the test to the page enum. The recursive search keeps the test apart from how the window stores its tabs. It also matches the statistics test, which uses the same unrestricted `findChild` for `StatisticsTab`.

One edge case matters. In `columnWidthsSortAndCatalogFilterAreKept` the helper's result is used without a `QVERIFY`, both in the first window and in `again`. A failed lookup there would crash the run instead of failing one check. The recursive lookup has to succeed on a freshly started window, and it will, because the tabs are made inside `BuildLayout` during construction.

The rest of each test stays as it is. `Lines()` and `Catalog()` keep their names and return types on the new class. The ini keys the layout test reads depend on object names. `ScriptTab` now passes names such as `lvOnlineScripts` into `SplitInTwo` itself, so the stored key `lvOnlineScripts.SortType` should still come out the same. That is worth confirming against the new constructor rather than assuming.

The tests are meant to pin down that nothing visible moved with the restructuring. The demo scenario still loads three lines. The catalog filter unlocks once an operation ends. A line made in the dialog reaches both the view and the files. Catalog selection follows the sorted view. After a restart the widths 123 and 77, the descending sort on column 7 and the filter are restored. The statistics tests already have the same rename, and any other test that included the old page headers probably needs a look as well.